Series produced by operations that log no provenance node always get a freshly materialized int64 node-id array. This covers arithmetic with a scalar, any operation with tracking off, and unary ops without a tracker. It also covers every series pandas builds internally, such as a frame's columns and intermediate results. That is 8 bytes a row of copying or zero-filling, even when the ids are just a lazy run or node 0 everywhere and Python never reads them. These paths should keep ids compact and only write them out when Python actually reads them, with no change to the ids it sees.

Today, every result that keeps its operand's ids goes through `self.attr("_node_ids").attr("copy")()`. There are four such paths: `binop_positional` when the other operand is not a series or the tracker is off, `binop_dag` with a non-series operand, `unop_dag` and `apply_tracked_unary` without a tracker. Going through the `_node_ids` property probably forces a stored `NodeRun` to produce its array, and then numpy copies it. The compact form is lost at exactly the point where nothing new is being logged. `series_init` has the same problem: when no nodes are passed, it calls `np.zeros(len, int64)`, even for pandas' own construction, where the ids are usually overwritten right after by whatever operation asked for the series.

The fix for the copy paths is a helper, `copied_ids`, that looks at the ids as stored rather than through the property, using `stored_ids`/`field_or_none(series, "_node_ids")`. If the stored value is a `NodeRun`, it returns `rowmap::copy_run` of it, so the result owns its own run and stays lazy. If the stored array holds one node on every row, which `rowmap::repeated_id` detects, I build a constant run with `make_constant_run(one, len)` instead of copying the array. Any other array falls back to the old property copy, so behaviour there is unchanged.

I am choosing a copy of the run rather than sharing the same run object between source and result. Runs can be written out when Python reads them, and the result must not alias its parent's state. A run that already has its array materialized should still copy correctly; I probably need to check that `copy_run` handles that case. I am also not trying to recompute ids in a cheaper form for arbitrary arrays, since a general scan would cost as much as the copy. `repeated_id` only pays off if it stops early; I should confirm it bails at the first differing value.

For `series_init`, only the `from_pandas` case becomes `make_constant_run(0, len)`. User-constructed series still get a real zeros array, which keeps any code that expects a materialized array for direct construction untouched. A run of node 0 reads as zeros, so the observable ids are the same. A zero-length series gives a run of length 0, which must read as an empty int64 array.

Related code has to cope with ids that are now more often runs. Pickling uses the `_parts` and `_node_run` pair so a run survives as a run. `_raw_fields_call` lets Python read fields as stored. `frame_merge` now only allocates its -1 filler when no key column has ids of its own, instead of up front. Anything that reads `_node_ids` with `field_or_none` and assumes an ndarray is a candidate for breakage; I should grep for such readers.

Tests should cover several things. Scalar arithmetic and untracked unary ops on a series whose ids are a run should give a result whose raw stored ids are a run and whose read ids equal the source's. Reading or mutating the result's ids must not change the source's. A series with a materialized all-equal array should yield a constant run with the same values. A mixed array should still yield an equal, independent ndarray copy. A frame column constructed internally should read as all zeros with dtype int64. Length 0 should be covered throughout.